The conversion routine tests run their bodies only for Baseline, AVX2 and AVX-512. The library now also has a SIMD128 instruction set for WebAssembly builds, which these tests never reach. Each build should test the SIMD128 bodies wherever they exist. It should also skip any set it has no bodies for, so x86 and WebAssembly builds each test only what they actually contain.

Right now `ConversionRoutines` is instantiated with a fixed list of values: BASELINE, AVX2 and AVX512. `nameOf` turns the enum into names by indexing a three-entry array. The enum now has SIMD128 between BASELINE and AVX2, so that indexing would give AVX2 the name "Avx512". Avx512 itself would read past the end of the array. So the array needs "Simd128" in its second slot. A fixed list also no longer fits every build. A WebAssembly build has no AVX bodies, and an x86 build has no SIMD128 bodies. Limiting to a set the build lacks would fall back through `widestBuiltUpTo` and quietly rerun a narrower body under a misleading name.

So I'll build the parameter list at instantiation time. I'll walk all four sets in order, keep those for which `isBuiltFor` is true, and hand the result to `ValuesIn`. This matches the filtering the other dispatch list already does. I won't filter on the processor here. As the class comment says, a set the processor lacks repeats the widest one it has, which still exercises the narrower bodies on wide machines. The tests should show that each built set appears once, with the right name, and that Baseline always runs.